Some of the reference aliases into the engine's and core's state records carry bare names such as PassFiles, PassFilters, ItemSearchFlags, ItemSkipFlags, Walk and targetScanPosition. Nothing in those names shows that they are process-wide state. Others already use the g_ prefix, for example g_reportText, g_logFolder and g_ppSettings. The remaining bare names read like types, locals or functions at their use sites, and a name as generic as Walk is easy to shadow. These aliases, plus the matching core ones such as WorkFiles, should follow the g_ convention so that shared state is recognisable wherever it is used. Behaviour must not change.

The engine header declares a long run of inline references, each bound to a member of g_engineState, and the core header does the same for g_coreState. The naming is mixed. In the engine block, PassFiles, PassFilters, ItemSearchFlags, ItemSkipFlags, Walk and targetScanPosition have no marker that they are globals. In the core block, g_reportText, g_logFolder and g_recycleFolder already carry the g_ prefix, while AbortStopFlag, LowSpaceWarningFlag and WorkFiles do not. A reader at a call site such as CloseAllPassFiles or BuildManifest cannot tell that PassFiles is shared state. Walk in particular is generic enough to collide with a local or a function.

I want to rename these aliases themselves: g_passFiles, g_passFilters, g_itemSearchFlags, g_itemSkipFlags, g_walk and g_targetScanPosition, and on the core side g_abortStopFlag, g_lowSpaceWarningFlag and g_workFiles. One option is to drop the aliases and write g_engineState.passFiles everywhere. That would churn far more text and break the pattern the rest of the block follows. So I keep the aliases and change only their names. The record members, such as passFiles and walk, keep their names, which keeps the rename confined to identifiers that are already global. I rename only this subset and leave names like FtpJobTemplate, NoDateValue and copySpaceBudget for a later pass, so the change stays reviewable.

Every use site has to follow. That includes BuildManifest's OpenForBuild calls, the ReadFull calls on the raw manifest and delimiter file, the Write, Close and reset calls on the unsorted manifest, CloseAllPassFiles, ManifestStep's use of WorkFiles, and the code that probably reads Walk, PassFilters and the skip and search flags. Comments also name these globals: the work-files note near FtpJobTemplateRecord, the instances comment in the work-files header, and the WriteTranslationLine comment. They should use the new names so a text search finds everything. I also need to check that no existing local is already named g_walk or similar, and that no macro or string depends on the old spellings.

Because this is a pure rename of references, a successful build is the main check. Any missed site fails to compile rather than silently binding to something else. The existing runs of the manifest step and a full pass should behave identically, which pins down that no alias was rebound to a different member.